The resonant ladder's feedback loop saturates through samplerTanh, which is a double exponential followed by a division. Every oversampled sample waits on that call, so its latency holds up the whole loop. The ladder needs a saturation with a much shorter dependency chain that stays within about 1 ULP of tanh. The reference test must also keep matching the engine exactly.

Right now the held path computes u as samplerTanh of feedback times z3 plus h, and the four one-pole stages then depend on u. That makes the tanh part of a loop-carried chain, so what matters is how long it takes to produce a result, not how many it can produce per second. The exponential followed by a division is a long serial chain. I'm switching the ladder to ladderTanh, a segmented table look-up. The segment comes from the float's exponent and top mantissa bits, and the function then evaluates a cubic in the exact offset from the segment centre. Outside the table range it returns x for small inputs, ±1 from 16 upward, and passes NaN through. samplerTanh stays where it is used elsewhere. I'm only swapping the ladder call, not rewriting samplerTanh.

This reference test builds the chain itself, sample by sample, and demands exact agreement with the engine. Its ladder step therefore has to call ladderTanh too, or the two would drift apart by rounding. It also needs the LadderTanh.h include, and the header comment should now say that the reference uses the engine's two tanh functions, each of which has its own accuracy test. ladderTanh probably needs a separate test against a correctly rounded tanh to pin down the 1 ULP bound and the boundaries at 2^-12, 16, infinity and NaN.